The step processor's list of quantised notes is a plain array that the processor has to manage by hand. It reserves capacity up front, keeps several scratch arrays for cleanups, and drops the oldest entry when the list is full. That bookkeeping is spread across the processor and is easy to get wrong on the audio thread. The list should manage its own fixed capacity, its eviction and its lookups. Behaviour must not change, and blocks must still never allocate.

Today StepProcessor holds quantisedNotes as a juce::Array<QuantisedNote> reserved to quantisedNotesCapacity (1024). To keep blocks allocation-free it also carries removalScratch, releaseScratch and quantisedScratch, all reserved in the constructor. dropStaleEntryWhenFull removes the first entry through ArrayHelper::removeKeepingCapacity once the list reaches capacity. runTicks walks the list to clamp negative steps to 0 at step 0, tick 0. getQuantisedNotes filters it by step, and cleanupQuantisedNotes pairs each release with the earlier presses it ends, keeping arrival order. Every caller has to know these invariants.

I'd move all of this into a dedicated QuantisedNoteList type. It owns its fixed storage and a capacity constant, and its add evicts the oldest entry when full. It offers moveNegativeStepsToZero and forEachOfStep, and the cleanup logic moves there with its scratch space. That is better than a helper around the existing array, because capacity and eviction then cannot drift apart from the list itself. quantisedNotesCapacity becomes an alias of QuantisedNoteList::capacity so the outside sees the same constant. The header loses computePressed, dropStaleEntryWhenFull, RemovalKey and the scratch members. The constructor no longer reserves for them, and the count-change notification around add stays. Tests should pin down three things: eviction of the oldest entry when the list is full, arrival-order pairing of release with press even when positions go backwards, and no allocation in blocks under the realtime sanitizer.